When the options sheet is applied, the channels page writes back every row it loaded. If the main program deletes or renames a channel while the sheet is open, applying brings the old name back. The deleted name then also counts as a known channel, so a later channel with that name is not treated as new. Applying should record only the choices the user actually changed, on top of the selection as it is stored at that moment. The sheet itself keeps its state in file-wide globals, so tests cannot reach its window or drive a run. It should be a proper object that can run more than once on a thread.

Today `CTabChannels::OnApply` builds a full `flags` map from every row in `Rows()` and passes it to `filter->SetEntries`. That replaces the stored selection with a snapshot taken when the page opened. It also compares each row against `initial_` to fill `reported_` with the changed names, and then notifies `CNotifyToday` for each one. The trouble is the snapshot. If another program removes Gamma and renames Beta to Delta while the page is open, the full write brings Beta and Gamma back. Whether Delta survives depends on what `SetEntries` does with names missing from the map, which I still need to check. Either way, the stored selection no longer reflects what the main program did.

The fix is to collect only the rows whose flag differs from `initial_` into a `changed` map, and to merge just those under the filter's named mutex. I will do the merge with a filter operation, `ChangeEntries(changed, reported_)`. It applies each change to the selection as currently stored, skips names that no longer exist there, and hands back the names it actually wrote. Those names go into `reported_`, so a channel the user unticked but which has since vanished gets neither written nor notified. I need to look at whether the filter already has such an operation and, if not, add it alongside `SetEntries`. I could instead re-read the entries and diff them on the page, but the read and the write would then happen outside one hold of the mutex, and the race would come back.

Some edge cases need care. When nothing changed, I skip the write and the notifications entirely and just clear `reported_`. After applying, `initial_` gets the changed flags folded in, not replaced by the whole row set, so a second apply still compares against what the user last saw. `SetAutoInclude` still runs first and its failure still aborts the apply.

The sheet code keeps `g_sheetTitle`, `g_channels`, `g_sheetProc` and `g_softKeys` as globals, because neither the property sheet callback nor the subclassed window procedure carries an object. `RunOptionsSheet` nulls `g_channels` and `g_softKeys` when it finishes but leaves `g_sheetProc` pointing at the last window's procedure. Nothing exposes the sheet's HWND, so a test cannot post commands to it. I'll turn this into a `COptionsSheet` class. It holds the title, the pages, the `SoftKeyBar` as a member, the window, and the original procedure. `DoModal` does the old setup and also resets `hwnd_` and `sheetProc_` when the run ends, and `GetHwnd` exposes the window.

To reach the object from the static `SheetCallback` and `SubclassProc`, I use a thread_local pointer to the running sheet. Each sheet saves the previous pointer in `outer_` and restores it afterwards, so a sheet opened from inside another still works. `SubclassProc` walks that chain looking for the sheet whose `hwnd_` matches, and falls back to `DefWindowProcW` if none is found. `SheetCallback` still answers `PSCB_GETVERSION` before it looks for a sheet. The hard-coded 3 becomes `kPageCount`, including in the loop that forwards the metric change to the pages. `OptionsMain` constructs the sheet and calls `DoModal`, and the header needs the `SoftKeyBar` include.

The tests should pin down both halves. For the page, another filter instance deletes Gamma and renames Beta to Delta while the page is open. The user then turns Alpha and Beta off. The stored entries must end up as Alpha off plus Delta on, only Alpha should be reported and recorded, and a later Gamma must be treated as a new channel. For the sheet, a timer posts `ID_SELECT_NONE` and then `IDOK` to `GetHwnd()`. The test expects `DoModal` to return 1, both channels to be written off and reported, and `GetHwnd()` to be null afterwards. It repeats the run a second time on the same thread.